The store's record and helper names no longer match the rest of the code. The folder record, the index record and the store itself still have opaque names. The line-splitting helpers live inside a catch-all file-operations class, while the surrounding API talks about folder files, index files and catalogs. Tests and the fuzz harness have to pull in that broad header just to split text into lines. I want the records, the store and the text-splitting helpers named for what they are, with file formats and behaviour unchanged, so the code reads consistently and is easier to navigate.

This test file checks the record line format. It includes the file-operations header only so that `linesOf` can call `fileOpe::forEachLine` and confirm a formatted line stays a single line. The two `fieldsOf` overloads take `QlrDirModel` and `QlrDirContentModel`. Every test builds, parses and formats these records by those names: the awkward-text round trip, the flag parsing and short-line cases, and the placeholder path test.

The friction is in the naming. The surrounding API already speaks in terms of folders and indexes: `readFolderFile`, `readIndexFile`, `FolderFileRead`, `IndexFileRead`, `RecordFormat`, `RootPathSource`. The record types and the store (`qlrDbOpe`) are the odd ones out. The maps `DirMap` and `ContentMap` follow the old dir/content wording rather than folder/index. The line helpers (`forEachLine`, `forEachNumberedLine`, `getFirstStrs`, `getNotFirstStrs`) are text utilities, but they sit under a class about file operations. Anyone who needs them drags in that whole header.

I considered adding type aliases and keeping the old names alive, but that leaves two names for one thing and doesn't finish the job. Instead I'll rename outright. `QlrDirModel` becomes `FolderRecord`, `QlrDirContentModel` becomes `IndexRecord`, and `qlrDbOpe` becomes `CatalogStore`. The maps become `FolderMap` and `IndexMap`. The splitting helpers go into a small text-splitting header as free functions in the `quillory` namespace, so callers write `forEachLine` unqualified. I'm deliberately leaving the member names on the records alone: `dirId`, `cId()`, `cContentPath()` and so on. The same goes for the free functions `parseDirLine`, `formatDirLine`, `parseContentLine` and `formatContentLine`. Renaming those too would widen the change a lot for little gain, and keeping them keeps this a type-level rename.

Nothing about parsing or formatting should move. The risk is mechanical rather than behavioural. Some `std::is_same_v<Record, ...>` checks in the file reader decide whether index text is kept in an arena, and they must name the new folder type, or the `keepText` choice would silently flip. Template arguments to `readRecords` need the new map and record types. The fuzz harness calls `getFirstStrs` and `getNotFirstStrs`, so those have to move along with `forEachLine`. Every file that used `fileOpe::` needs the new include, because the helpers are no longer reachable through the old header. Whether the old header is still needed anywhere afterwards is something I still need to check across the project.

The same sweep has to reach beyond this test. That means the record-format implementation, the catalog file reader, the fuzz harness, and the outside-changes test that holds a `qlrDbOpe&` to the core's store. It probably also means the store's own declaration, the editors and the monitor code, which I'll find by searching for each old name. Any comments or log text that mention the old names should be brought in line too.

For tests, the existing cases already pin what matters, and I'll keep their expectations exactly as they are. A formatted folder line has seven `|` separators and an index line six. Awkward texts round-trip through both line formats and come back as one line. Flags parse in any case or as numbers. Lines one field short return false while still filling the fields they do contain. Paths under the root are stored with the `QLRR$` placeholder. If these all pass after only the type names and the include change, the rename hasn't altered behaviour.